Error propagation across the platform and setup code is written out by hand at every call site, each time as `return std::unexpected(x.error())`. This repeated boilerplate is noisy and easy to get subtly wrong. Forwarding a failed result to the caller should read as a single, uniform step everywhere.

In `run_line`, three places forward a failed `Result` unchanged, each by unwrapping `.error()` into `std::unexpected`. These are the start failure from `win32::start_process` and the failures of the two drained pipes, `out` and `err`. The same shape repeats in the registry, lock, spawn and file-handle code. I want one helper from `base/failure.hpp`, `failure_of`, that takes the failed expected and yields the unexpected value. Each site then becomes `return failure_of(started)` and so on.

I leave the `GetExitCodeProcess` branch alone, because it builds a fresh error from `win32::last_error()` rather than forwarding one. The order of checks stays the same: the wait, then the exit code, then `out`, then `err`. The helper has to work across error types, since setup code uses `std::string` errors. A test should pin down that a failed drain still surfaces its own error, unchanged, through `run_line`.